When a radial chart file ("Velmo") is loaded, the chart's own targets are not set; only the radial ones are. Worse, if the chart geometry code is missing from a build, loading a chart file quietly sets no targets at all. Loading a "Quor" or "Velmo" file should always set the chart targets, and a "Velmo" file the radial ones as well.

Today FileManager::loadChosenFile includes common/chart_geometry.h only under __has_include and defines EVU_HAVE_CHART_GEOMETRY. The target code sits inside #ifdef, so a build without the header compiles to nothing and loads chart files without targets. When the header is there, "Quor" gets CQpoints and "Velmo" gets only CVpoints, so a radial chart file never gets the chart targets it also relies on. I will include the header unconditionally, so a missing geometry module fails the build instead of silently dropping behaviour, and I will remove the macro.

I compute a chartKind flag, true for "Quor" or "Velmo", and after a successful read I call CQpoints when it is set. CVpoints stays keyed on s.TestKind being "Velmo". chartKind is taken from s.TestKind before reader_ runs, while the radial check reads it after, so I need to check whether the reader can change TestKind. A failed read still returns early and sets nothing. Tests should show that "Quor" calls only CQpoints, "Velmo" calls both, other kinds call neither, and a failed read calls none.